Polygon packets (class 5) read their data-register load kinds 2 and 3 differently depending on who sent them. The GL generator's layouts treat 3 as one word per vertex and 2 as one word per primitive. The decoder's generic rule, used for immediate-mode packets without the clip pair, treats them the other way round. As a result, the packet size the decoder computes can disagree with what the renderer reads. A polygon's load kind should have one meaning whoever sends it, while non-polygon classes keep their current meaning.

Today `layout_of` takes each register's load kind straight from bits 12-19 of the command word. It counts kind 2 as a word per vertex and kind 3 as a word per primitive, for every class. The render side's data-word table follows the GL generator instead, where 3 means per vertex and 2 means per primitive. That table is how layout 12 (`0x0210F025`) gets three colours, three depths and three positions. Drop the clip pair (`0x0210F005`) and the generic rule reads the same load bits as one colour and one depth per primitive, five words. So one packet word means two things, and the board model's docs paper over it by tying the meaning to the clip pair.

I considered keeping the split keyed on the clip pair or the layout, but then the meaning of a header field depends on unrelated bits. Instead I want one small helper next to `fields_of` that swaps 2 and 3 for class 5 only. It leaves kinds 0 and 1, and every other class, alone. `layout_of` should call it instead of extracting the bits itself. The header docs and the render-rules comment need to state the polygon numbering.

With that, `0x0210F005` becomes nine words. `0x0210B025` keeps seven words but now means colour per vertex and depth per primitive. `0x0210A025` is the generator's layout 15: seven words, because that row sends depth per vertex. The renderer's `load_row` currently keeps the last group matching a kind, and a row's unused trailing groups are probably empty. It should take the first non-empty group instead. The packet-layout table should pin these counts. The render tests that build generic-rule headers by hand (`GenericLoadsFeedTheirRegisters`, the arbitrary-program fuzz) need their kinds swapped so they keep their intended per-primitive and per-vertex meaning.